The contact sheet shows each picture once, enlarged, with its id and size above it. One picture, the felt (id 172), is meant to tile without a visible seam, and there is no way to check that by looking at the sheet. Please add a view of the felt repeated two by two to the sheet, labelled so it is clear what it is, so a seam shows up at a glance. Labels are also cut short or run into the next picture when a picture is narrower than its caption, and that should stop happening.

Right now ContactSheet walks the pictures map once to lay things out and then walks the resulting places to draw them. Each slot is keyed by picture id: the layout stores id, x and y, and the drawing pass looks the image up with pictures.at and builds the "id (w x h)" caption on the fly. A slot's width is taken only from the zoomed image width. The font is created after layout, just before drawing. Because of this, the sheet can only show things that are in the map, and a caption wider than its small picture spills into the next slot.

To add a derived image, the 2×2 tiling of picture 172, I need the sheet to work on a list of things to show, not on map ids. My plan is a local vector of entries, each with a label and an image. I fill it from the map first, computing the same caption as today, and then add the tiled felt when 172 is present. Place then holds an index into that vector in place of an id. I considered putting the tiled image into the map under some made-up id. That would produce a misleading "id (w x h)" caption and could collide with a real id, so a separate list with free-form labels works better. I build the tiling by drawing the felt four times into an RGB32 image twice as wide and twice as high, then end the painter before using the result.

For the width problem, the font has to exist before layout, so I move its creation up and take a QFontMetrics from it. A slot's width becomes the larger of the zoomed image width and the label's horizontalAdvance. The drawing pass still draws the image at the slot's left edge, so a wide label now pushes the next slot along rather than overlapping it. I need std::max and std::vector, so I include algorithm and vector, plus QFontMetrics. If 172 is missing, I simply skip the tiled entry. The row-wrap condition stays the same.

A test should check that, with 172 present, the sheet grows enough to hold one more item whose image is twice the felt's size in each dimension, and that each quadrant matches the felt pixel for pixel. It should also check that without 172 the layout is unchanged. A final check is that a picture narrower than its caption gets a slot at least as wide as the text.